Two problems in the project archive window. Searching in small letters fails to find entries written in capitals with accented or non-Latin letters: "žďár" does not find "ŽĎÁR NAD SÁZAVOU", and the same goes for Polish, French and Greek. It should match whatever the case and the language. Also, on a first start every grid column opens at one fixed width, so in some languages a heading is cut off and the customer column is cramped. Each column should open at a sensible width of its own, wide enough for its heading. Widths the user has dragged should be kept.

`archive_column_width(column)` now returns the stored width when it is at least `ArchiveMinimumColumnWidth`. Otherwise it returns a single default of 110, and that includes columns outside the grid. That default suits no column well: the number column needs little room and the customer column needs a lot. It also ignores the heading, whose length depends on the language. The search has a separate cause. Narrowing probably upper-cases only ASCII, so "ž" never meets "Ž". That needs checking in the narrowing code, and the customer register's filter probably needs the same fix.

For widths, I will give each of the six grid columns its own default (number, date, customer, customer reference, quote number, drawing) and pass in the heading width, which the form takes from the header's `sectionSizeHint`. A too-narrow stored width then opens at the larger of the default and the heading. I considered making the stored width at least the heading width too, but a width the user dragged is a deliberate choice and must win even when the heading is wider. A column outside the grid simply gets the heading width. The comment in the header has to describe all three cases.

Setting the widths in the form raises `sectionResized`. The connected slot would then save the computed defaults as if the user had dragged them, and those values would replace the 0 that marks a first start. I will set the widths inside a guard that the slot checks, and move that work into its own method that `FormActivate` calls. After that the window still widens to fit the columns, as far as the screen allows.

Tests should fix the width rules exactly. With stored widths {90, 0, 23, 24, 80, 80}:
- column 0 keeps 90 against a heading of 300;
- column 1 (0 stored) gives the date default 80 against a heading of 50;
- column 2 (23) widens to a heading of 300;
- column 3 keeps 24, which also pins where the minimum lies;
- column 6 returns its heading width, 50.

The existing test gets a name that reflects the heading. A new search test will use Czech, Polish, French and Greek entries and search in both cases, so the words must fold either way.